The DbFailure factory helpers each spell out `false, 0` for the trailing fields, although those fields already carry default member initializers. Each new field then has to be added to every factory by hand. The factories should rely on the defaults so there is one place to change.

The struct declares `commit_unknown = false` and `backend_pid = 0` as default member initializers. Yet `no_rows`, `server` and `client` each brace-initialize all six members, repeating those same values. Since C++14, an aggregate with default member initializers can still be brace-initialized, and any trailing members left out take their defaults. So I can drop the explicit trailing values and keep only kind, sqlstate, constraint and message. The result is the same: every factory still gives `commit_unknown` false and `backend_pid` 0, and those fields stay set only where the code assigns them afterwards.

One edge case is `-Wmissing-field-initializers`. Some compilers still warn when trailing members are omitted, even if they have defaults, so the build flags need a look. Designated initializers would be another route, but they need C++20 and would be more verbose. No behaviour changes. The existing tests that check these factories' fields should keep passing, and a quick check that `server(...)` yields `commit_unknown == false` and `backend_pid == 0` would pin this down.